The test that checks the vertex buffer's bounds radius only ever uses one vertex format. It cannot tell whether the radius really follows the bound format's vertex layout. Cover a second format on the same 96-byte buffer, where the position at byte 64 should not be picked up, so the radius stays zero.

Right now the loop binds each buffer with SetStreamSource at a given stride and checks GetVertexCount and boundsRadius. It never sets an FVF, so every case runs under whatever format the device already has. The 96-byte buffer has its only nonzero position, (0,7,0), at byte 64. Read in 16-byte steps, that gives six vertices and a radius of 7. I want the same buffer read under 0x142 as well. Per the comment, that means three 24-byte vertices, at a stride of 32. None of those vertices lands on byte 64, so the radius should be 0 and the count 3. If the code ignored the format, it would still report 7.

To do that, each case carries its FVF, and the loop calls d.SetFVF before binding. The existing cases keep 0x112, and their expectations stay the same. Because three is now bound twice, the loop can no longer Release the buffer each time round. Both buffers get released once, after the loop.